A script saved with Windows (CR LF) or old Mac (lone CR) line ends loses bytes when it runs. Every CR becomes an LF before the statements are split, so a string literal, dollar-quoted body or COPY data spanning lines is stored with LF where the file had CR LF or CR. A CR inside a literal is data, and the database should receive exactly what the user wrote. Line ends should still split statements and number lines the same way for all three styles. The script listing should still show clean lines with no stray CR.

Right now the splitter's constructor passes the input through NormalizeLineEnds. That function turns every CR LF pair and every lone CR into a single '\n', and all later work happens on that normalised string. Splitting, line counting, comment and quote scanning and COPY data detection all look only for '\n', and that part is good. The problem is that Splitter::Finish copies the trimmed slice of the normalised text into command.text, and CopyData assigns its slice to data in the same way. The header comment even promises that statement texts carry LF only. So 'line1\r\nline2' arrives at the server as 'line1\nline2', and a lone CR in $$a\rb$$ becomes an LF.

One option is to stop normalising and teach the scanner about CR. That touches every place that searches for '\n', including end-of-line comments, the "\\." terminator, blank-line rules and line numbers, which is a lot of risk for a small need. Instead I will keep normalising but record where each CR was. Each entry holds the offset in the normalised text of the '\n' that replaced it, and a high bit (kLoneCr) marks a lone CR as opposed to a CR LF pair. Offsets are pushed in order, so the list is sorted. A Written helper takes a view into s_, uses lower_bound to find the first recorded CR inside it, and rebuilds the slice, putting back "\r" or "\r\n" at each marked '\n'. When the list is empty, which is the usual LF-only case, it just copies the slice. crs_ has to be declared before s_ so that it exists when the initialiser fills it.

There are edge cases to check. A slice produced by TrimBlanks always lies inside s_, because view_ is a prefix of s_, so pointer subtraction gives the right offset. A CR LF at the very end of a trimmed statement is not inside the slice, so it is not reproduced. COPY data that runs to the end of the text keeps its written line ends for the lines present. The line end added after the last line is still LF, as the expected string "1\r\n2\n" shows. Line numbers are untouched, since they come from the normalised text.

The listing now needs attention, because command.text can contain CR. In Script::Run::Echo, when the text holds a '\r', I will build a copy in which a CR before an LF is dropped and a lone CR becomes '\n', then echo that copy. Recursing through Echo keeps the kEchoLimit truncation path for huge statements. The header comment must now say that texts and COPY data keep the bytes written, while the listing shows lines without a CR.

For the split tests, the CR LF and lone CR cases now expect "select\r\n 2" and "select\r3", and the COPY case expects "1\r\n2\n". The test that checks data scripts split the same for every line end can no longer compare against the LF result directly. It should map each expected description's '\n' to the line end under test and compare with that.

I also want an end-to-end test against the server. It should insert a CR LF literal and a dollar-quoted lone CR, run COPY with CR LF rows, and then fail on a division by zero. It should check that the stored values keep their CRs (shown via replace with chr(13)). The COPY row should come through as plain "x", since the server probably takes the CR LF as the row end. The listing should show the literal split across clean lines, and the failing statement's lines should be followed by its error message.